CreateDCA takes its driver name as a narrow std::string_view, while everything it does with the name happens as a Qt string. Each call has to go through a Latin-1 conversion into a temporary QString just to compare against "DISPLAY". The driver name should be taken as a Qt string view, so callers and the comparison stay in Qt's UTF-16 world.

Right now CreateDCA receives a std::string_view. It builds a QString with QString::fromLatin1 from the view's data and size, then compares it case-insensitively with QStringLiteral("DISPLAY"). A match creates a Display context and anything else returns null. The conversion is there only because the parameter type does not match the string type the comparison uses. Changing the parameter to QStringView lets me call driver.compare(u"DISPLAY", Qt::CaseInsensitive) directly, with no allocation. Overloading both types would keep the conversion around for no gain. In the header, <string_view> gives way to <QStringView>. The documented behaviour stays the same: "DISPLAY" in any case gives a display context and any other name fails.

Narrow literals like "DISPLAY" will not convert to QStringView, so every caller has to switch to a u"" literal. That covers the progress-bar back buffer and the gdi tests, and a project-wide search should confirm there are no others. The tests should keep checking that lowercase u"display" succeeds and u"PRINTER" returns null.